This file lowercases ASCII text in two different ways. A file-local helper handles the stale rom_*.c check, and an inline loop in is_port_mode does the executable-name test. Both lower only A to Z and leave every other byte alone. Keeping two copies of the same rule invites them to drift apart. The wanted outcome is a single shared lowercasing routine used in both places, with the behaviour left exactly as it is.

At the moment, lower_ascii copies its input and lowers A to Z. stale_bank_files uses it to compare the names in the output directory against the sources just written, because the Windows command interpreter matches rom_*.c without regard to case. Separately, is_port_mode takes the stem of argv0, runs it through lossy_utf8, and repeats the same loop by hand before comparing it with "vannic". The two copies are identical, so nothing is broken yet. The risk is that a later edit fixes only one of them. I could have is_port_mode call the local lower_ascii, but that still leaves a private helper that other code cannot reuse. So I'm putting the routine next to lossy_utf8 and append_utf8 in the shared text utilities. It gets a comment saying it lowers only the ASCII capitals and keeps every other byte as it is. Then I delete the local copy and call the shared one from all three places.

The behaviour has to stay byte-for-byte the same. Non-ASCII bytes must pass through unchanged, and that includes the U+FFFD that lossy_utf8 puts in for invalid input, so a UTF-8 stem never gets mangled. A test should cover a few things. It should show that mixed-case ASCII is lowered, that high bytes and existing lowercase survive, and that "VANNIC.exe" is still recognised as port mode. It should also show that "ROM_01.C" is still treated as matching a written rom_01.c.